SMD files written by some other tools do not load. Their lines are indented or padded with spaces and tabs, and some files contain blank lines or "//" comment lines. The reader expects each line exactly as our own writer produces it, so it rejects these files even though their content is ordinary. I want an opt-in tolerant reading that accepts these forms and gives the same result as the strict reading on any file the strict reading already accepts. The strict reading must stay exactly as fast as it is now, because large models are read often.

Today the helpers in this file judge blanks with a private IsBlank in an anonymous namespace. It treats every byte from 1 through 32 as a blank, so NUL is not one and bytes above 32, including high non-ASCII bytes read as unsigned, are not either. TSmdFields::Split, SplitGeneral and ReadPlainDecimal all use it. HasLineIgnoringCase compares each whole line with the word. A line such as "  end" or "triangles\t" therefore never matches, and a search for a keyword line misses a padded one.

The tolerant reader will live in another file. It has to set aside the blanks around each line and skip lines that are empty once trimmed. Its definition of a blank must match the one the field splitter uses. If the two differed, a byte could be trimmed from the line's edge but would split fields in the middle of the line, or the other way round. So I am making the predicate public in the header as IsSmdBlank, inline, so the hot splitting loops still compile to the same comparison. I am also adding TrimBlanks, which trims from the front and then from the back without crossing over, so an all-blank line comes out as an empty view. A second private copy of the predicate in the reader would be simpler but could drift. Trimming inside TLineCursor would charge the strict reading for it, which the task rules out.

HasLineIgnoringCase gains a trimBlanks parameter that defaults to false. Existing callers keep comparing whole lines unchanged, and the tolerant path can ask for trimmed comparison when it searches for a keyword line. I would rather not always trim there, because that would quietly widen what the strict reading accepts. The calls in Split and SplitGeneral simply switch to the public name, with identical behaviour.

Some edge cases need care. An embedded NUL is still not a blank, so TrimBlanks keeps it and a line that is only NULs does not become empty. A carriage return (13) is a blank, so a stray trailing CR is trimmed in the tolerant form. Trimming returns a substring of the original view, so the field views still point into the source text. Elsewhere, the reader template, the reading settings, the corpus comparison and a benchmark of the tolerant reading on strict-form bytes go with this. Which existing callers of HasLineIgnoringCase should pass true still needs a look.

Tests should check the following. TrimBlanks on an empty view, an all-blank view, leading and trailing tabs and spaces, and a NUL at the edge, which must stay. HasLineIgnoringCase with a padded word: it misses by default and matches with trimBlanks, still ignoring case. The corpus comparison: every file the strict reading accepts reads identically in the tolerant one.